Starting the grid unit sets up its pictures, fonts, cursors and default style. It does not yet arrange for widget properties to be stored with forms. Grid editors used on forms then lose or mishandle those properties. Starting the grid unit should make sure this form-storage handling is in place for QWidget.

StartGridUnit returns early if resources already exist. Otherwise it builds the resources, creates the default grid style, and sets up the sort-index font and the other pictures. Nothing in that path registers a property interceptor. So unless some other code registers one, QWidget properties get no form-storage interceptor, which grid editors probably rely on. I'll call RegisterFormInterceptor right after the resources are allocated and before CreateDefaultGridStyle. Putting it behind the existing early-return guard means it runs once per start, and the registration never needs its own guard. Registering from StartGridUnit, rather than asking every caller to remember it, ties it to the point where the grid is known to be in use.

The unit test that already checks StartGridUnit's side effects should also check that PropertyInterceptors() contains the pair of QWidget::staticMetaObject and TFormStoragePropertyInterceptor::staticMetaObject. That pins down both the class it applies to and the interceptor type. The test file then needs the propertyinterceptors header too.